ASCII case folding is written out again and again across the code base: inline ternaries in some files, private Lower helpers in others. The copies can drift apart, and each one has to be checked by hand. This code, which matches a path's extension against its table of content types, should use the project's single shared ASCII lowering so it folds letters exactly the way the rest of the code does.

ContentTypeFor copies the characters after the dot into a fixed buffer, at most MAX_EXTENSION_CHARS of them. It lowers each one with an inline test that maps only 'A' through 'Z' and leaves every other byte alone. It then compares the buffer with strcmp against the lowercase extensions in kTypes. The logic is right, but it duplicates folding that other files also spell out for themselves. I am moving all of them onto ascii_case.h, using LowerAsciiChar here. I could have used std::tolower, but its result depends on the locale and it needs an unsigned char cast, so it could fold bytes above 0x7F differently. An A–Z-only helper keeps the behavior the same, provided LowerAsciiChar really folds only A–Z. I should confirm that.

Here the change is just the include plus the one-call swap; the loop bounds and the lookup stay as they are. A test should check that "FILE.HTML" and "file.html" give the same type, and that an extension containing non-ASCII bytes passes those bytes through unchanged.